The test helper that builds a drill statistics record spells out every cell by hand: file, answers, time, right, wrong and percent. The same drill record is probably wanted in other tests. The fixture should come from one shared place, so that tests cannot drift apart on what a drill looks like.

Today `drill(date, answers)` creates an empty `StatisticsRecord` and fills it cell by cell. It sets ColumnFile to "Liste.vkb", the date, the answers, ColumnTime "00:01:07", ColumnRight "2", ColumnWrong "1" and ColumnPercent "66,67". Probably another test suite already builds the same kind of record, or soon will. Repeating the cell values invites one copy to change while the other stays stale. I am moving the common part into a `drillRecord(file, answers)` helper in a core test header, `DrillRecord.h`, included by relative path. This test keeps only what is its own: the date.

I want to keep the date override here and leave it out of the helper, because callers probably differ in the date they need. Still to check: `drillRecord` must fill the same cells with the same values as before, namely time, right, wrong and percent with its comma decimal. If it does, the merge expectations in this file stay unchanged. No new test is needed. The existing tests that use `drill` should pass exactly as they do now.